When an AppImage runs by extracting itself to a temporary folder and the first folder it picks cannot hold the copy, the run fails. This happens when $TMPDIR is on a full disk, over quota, read-only or hitting I/O errors, and the runtime never tries /tmp. Only failing to create the folder makes it fall back today. The runtime should fall back whenever writing the copy fails because of the destination. When every candidate fails, it should tell the player which folders were tried and what went wrong in each. A damaged image should still fail at once.

Today make_temp_folder builds a list of bases: $TMPDIR when tmpdir_unusable accepts it, then /tmp unless that is the same folder. It tries make_in on each and returns the first folder it makes. If none can be made, it tells the player everything it tried in one message. After it returns, extract_and_run checks for noexec, starts the keeper and calls extract_image. If extraction fails, the folder is removed and the function returns 1. So a folder that can be created but not filled, for example because it is out of space or over quota, ends the run even though /tmp might have room.

Retrying inside make_temp_folder would not help, because the failure happens later, inside extraction. So I am turning the base list into state the caller steps through, temp_folders, with start, next, failed and tell. extract_and_run can then loop: take a folder, extract into it, and on a write failure clean up (remove_tree, close the keeper) and move on. I keep make_temp_folder as "the first folder next gives" so the mount path is unchanged. The struct is large because of the message buffers, so the caller holds it as a static. While I am checking bases, temp_folders_next should check the folder's real path, since a link could resolve to a path holding ':' or ';'. tmpdir_unusable should also reject '$', because the loader expands $LIB, $ORIGIN and $PLATFORM in a library path.

extract_image has to tell a destination failure apart from a damaged image. It gets an int* write_error. When that is set, a failure writing to the destination is not printed; its errno is stored instead, with EIO if errno is 0. A damaged image leaves write_error at 0, and the caller then returns 1 at once, because every folder would fail the same way. --appimage-extract passes NULL and keeps printing its messages. In the walk code, the mkdirat, openat and write error paths go through a small helper. I still need to look over every write_file failure, so that reading the image is never reported as a destination error.

Tests should cover three cases. With $TMPDIR full, extraction should retry in /tmp and the app should run. With both full, the player should get one message naming each folder and its error. With a corrupt image, there should be no second attempt. The folder from the first attempt must be removed, and its keeper closed, before the next one is tried.